The transfer benchmark always runs the window with its own direct access to the key. It should also be able to measure a transfer the way a user who is not root experiences it: disk access goes through the helper started by pkexec. That path's cost matters and is currently never measured.

At present, transfer_bench parses its mode and image, builds a CWinApp and a CWizard97, and then runs backup, restore, copy, floppy, idle or status. It runs with whatever disk access the process itself has. When the benchmark runs as root, the window talks to the key directly. The path a normal user's window takes, through the helper program started by pkexec, never gets timed. The platform layer already has test hooks, such as SetHomeForTest and SetToolStartHookForTest, so I'm adding SetHelperForTest next to them. It makes the process reach disks through the helper, launched as a named program via the pkexec first on PATH. A test can then put its own pkexec in front of the real one.

In the bench, I read the BOOTWRIGHT_BENCH_HELPER environment variable rather than adding another mode. That way, every existing mode can run either way without changing its usage string. I call the hook before the CWinApp and the wizard are created, so the routing is in place before any page touches a disk. When the variable is unset, I make no call and the behaviour stays as it is now. The header comment gains a note on the variable, and <cstdlib> is needed for getenv. A check should confirm two things. With the variable set, transfers actually go through the helper as started by the pkexec found on PATH. With it unset, the results match the direct path.